Sector search records every signature hit as a lost file of unknown size. The only exceptions are bitmaps and AVIs, whose sizes come straight from one header field. The search does not use the per-format size checks. A JPEG or PNG found on the drive therefore gets no exact size, and a header whose structure is broken still becomes a find. I want each find to take the exact size its format's check gives, and headers whose check says "not this format" to be dropped. The checks must also be reachable from in-memory bytes so they can be fuzzed.

Today CFindReader exposes only Read, which succeeds for the whole range or fails. It keeps a cache of the last sectors read with a CacheAt offset, but it does not record how much of that cache holds real drive data. Its only memory-backed construction is a protected constructor, so a test or fuzzer must subclass it. The searcher's FileFind sets SIZE_UNKNOWN and then patches in sizes for BMP and AVI from raw header bytes. It never calls FindSizeCheck.

I'm adding a ReadSome primitive that returns however many bytes are available up to the bound or the first unreadable byte. A check near the end of the volume or near its limit can then parse a truncated tail instead of failing outright. A FillCache helper and a CacheBytes count let a short final sector read be served partially. CMemoryFindReader wraps a span, so fuzzers and unit tests get a reader without writing their own. CheckFindSize takes a volume, type id and byte offset, builds the reader, looks up the check, and returns Unknown when there is none. Putting that in one call keeps the searcher from knowing about readers at all. kSizeCheckLimit caps how far one check may read from the find's first byte. Without it, a runaway chain of markers could scan the whole drive.

In the searcher, a NotThisFormat verdict rejects the find and optionally logs it. An Exact verdict sets the size and FI_EXACT_SIZE. BMP and AVI keep their header-field fallback only when the check gives no exact answer. Tests should pin down three things. A well-formed BMP now reports its real size rather than the header field. A JPEG and its embedded thumbnail each get their own exact sizes, and the found tree keeps them. A bare JFIF header followed by filler is not a find. The fuzzer should confirm that no check reads out of bounds and that none answers a size of zero or one beyond its input.